The site address dialog is too strict in one place and too lenient in another. An address pasted with a stray space before or after it is refused as a bad address, even though the blanks are plainly not meant. A save folder typed with trailing blanks is taken as typed. A save folder that is really a file, or that cannot be created or written to, is not caught in the dialog. The user only finds out after the options dialog, or mid-crawl. Blanks around both fields should be dropped. An unusable folder should be refused with a clear message while the address dialog is still open.

Today the address check treats " http://example.com/" as a bad address, because the leading blank breaks the scheme test. The tests pin that down with the "blank before" row expecting BadAddress. That was never a deliberate rule. It is just what happens when the text is checked raw, and the same goes for addresses that arrive by paste. So I trim the address before checking it. The old row then no longer makes sense. Its place goes to a field of nothing but blanks, which must read as NoAddress rather than BadAddress, so the user gets the "enter an address" message and not a format complaint.

The trimming has to reach everything the address feeds. The OK path stores the site address in settings, hands it back through sitesTopAddr(), and derives the first directory address from it. All three must see the trimmed text. The folder field gets the same treatment, so "save  " becomes the folder "save". I add a row with blanks around both fields to the existing OK test and compare against the trimmed address. I leave the folder and drive comparisons as they are, which should pass only if the folder is trimmed too. I need to check that the folder comparison in that test really builds from the clean name.

The larger gap is the folder check. Right now, after the address passes, the dialog either offers to create a missing folder or goes on to the options dialog. It does not ask whether the path is a usable folder at all. A file named like the folder, a path under such a file, or a folder the user cannot write to all slip through. They then fail later, with a less helpful error and after settings have already been stored. I want three refusals, all before anything is saved and before the options dialog opens. The first is for an existing file: "はファイルです。保存先のフォルダを指定して下さい。". The second is for a missing folder that cannot be made. After the user agrees to create it, they see "を作成できません。別のフォルダを指定して下さい。", and the folder is shown there with a final separator. The third is for a folder that exists but cannot be written: "に書き込めません。別のフォルダを指定して下さい。".

For the write check I would rather try to make a file in the folder than trust permission bits. Bits can say yes where the file system says no, for example when running as root or on special file systems. A probe file that is created and removed at once gives the true answer. The creation failure falls out of the level-by-level mkdir that already exists: when a level fails, I report the missing path rather than carrying on.

Edge cases follow from that. "file/sub" first hits the existing "does not exist, create it?" question and only then fails, so two message boxes appear in order. An absolute path such as /proc must be used as typed and not joined to the test folder. In every refusal the address dialog stays visible, the options dialog stays hidden, and no settings are written.

The new data-driven test sets up a plain file named "file" in the fixture folder. For each row it types an address and folder, clicks OK, and answers every message box with Ok. It checks the exact message texts with the folder substituted, that only the address dialog is showing, and that nothing was saved. The /proc row depends on a Unix-like system, which should probably be noted beside it.